On the unit's Chapter I screen, related fields each take a row of their own. UF and Município sit on separate rows, as do DDD, Telefone and Ramal, and nothing else can be placed beside a field's editor. The paper form and the head-office screen put these on one captioned row, with the neighbourhood picker next to the municipality. The form builder should allow both, so the screens line up with what users know.

Right now the form builder's ListaItens lays out one "item | caption | editor" row for each definition. Check boxes and radio groups span caption and editor. A definition cannot join the row before it, and a screen cannot add a widget of its own beside a row's editors. The only per-name handles the form keeps, besides the bindings in m_porNome, are the caption and item-number labels in m_rotulos and m_rotulosItem. So a screen that wants "UF/Municipio" or "DDD/Telefone/Ramal" as one row has no way to build it, and neither does the neighbourhood block that belongs next to the municipality.

I'll let a definition marked mesmaLinha put its editor beside the previous row's editor, inside a horizontal layout that holds that row's editor cell. I'll record that layout per name in m_celulas as a QPointer<QHBoxLayout>, so a row whose layout is gone reads as null rather than dangling. AdicionaAoLado then appends or prepends a widget to that layout, and does nothing when the name has no such row. The layout takes ownership of the widget. I prefer this to hand-building a second grid on the screen, because captions, item numbers and Habilita keep working. The screen definitions have to drop captions on the joined fields and merge the labels. A test should check that joined fields share a row and that AdicionaAoLado puts the widget in the right place.